The trailing comments in the receiver and FB structs are padded with extra spaces to line up in columns. That does not match the project's formatting style and causes churn whenever the formatter runs. The comments should use the standard single-space separation so the header stays clean and stable under the formatter.

In receiver_struct, the comment on semi_major is set off by three spaces. In FB_struct, the comments on position, source_index, raw, gyro and sd are padded by hand so they line up with neighbouring comments. The formatter probably does not keep that alignment, because adjusted already carries its comment after a single space. That makes the block inconsistent, and any automated formatting pass would rewrite these lines. I will reduce the gap before each trailing comment to one space. The comment text stays exactly as it is, including the units notes (metres, ms, rad, radians) and the note that source_index is -1 for the position constraints.

This is whitespace only. Member names, types, default initialisers such as kObsPick and kMissingDouble, and field order all stay the same, so layout and behaviour do not change. Other headers may have the same padded comments and still need a look. There is nothing to test beyond confirming that the file still compiles and that running the formatter leaves it untouched.